On Windows, dbcunpack's error for a file it cannot open does not match the rest of the tool. Today it reads "ERROR: 'missing.dbc': No such file or folder.", a fixed English text. The report should open with "Can't open file 'NAME': " and give the system's own reason, in the user's language, on one line ending in exactly one full stop. Also, anything written to standard error, such as the message and usage text for an unknown option, should carry the same bytes as on POSIX. Lines must end in "\n", not "\r\n", so logs and scripts behave the same on both platforms.

The end-to-end test asks for a fixed tail, "ERROR: 'missing.dbc': No such file or folder.", so the Windows path probably maps the open failure to a fixed English string. I want it to say "Can't open file 'missing.dbc': " and then the reason Windows gives. That text depends on the machine's language, so the test cannot compare it whole. The reason the system returns probably ends in ".\r\n", and possibly a trailing space. Left as is, that adds a stray carriage return, a second line break, or a doubled full stop after the program adds its own. Whatever builds the message needs a look to be sure it trims trailing whitespace and line breaks and adds a full stop only when one is missing.

In the test I pin the unpacking lines exactly, as a prefix of the output. Then I check the remainder. It must open with the fixed prefix and carry some reason text beyond it. Its first carriage return or line feed must be its last character. It must end in ".\n" but not "..\n". I clamp the substring start with std::min so a short output fails the assertions cleanly instead of throwing.

The second half is standard error. InitProcess already puts stdout in binary mode so "\n" is not turned into "\r\n"; stderr was left in text mode. So errors that go there, like an unknown option, come out with CRLF. I'm adding the same _setmode call for stderr rather than rewriting messages. The test runs "--frob" and expects exit code 2, nothing on standard output, and the exact error and usage text with bare "\n" endings.